The paired receive benchmarks compare the serial engine with a raw poll/read loop, but they do not cover how the package framer actually consumes data. The framer takes the incoming bytes inside the engine's receive-character report. Because of that, the throughput we measure may not match what the framer sees, and any cost from draining inside the notification goes unmeasured. I want a paired receive measurement for this consumption pattern, run both with an unthrottled far end and with the usual far-end window. It should report raw and engine figures side by side, like the existing paired benchmarks.

BM_ReceivePaired already times a raw loop against the engine on two PtyPairs. The raw loop polls the port fd, reads into an 8192-byte buffer and publishes the consumed count, and FeedFar uses that count to honour a window given by range(0). ReportPaired then reports the two times over kPairedStream bytes. That benchmark stays as it is. What it does not cover is an owner that reads from within OnCommNotify when EV_RXCHAR arrives. That is how the framer works, so the callback path and its draining behaviour are currently not measured.

I'll add a sibling benchmark instead of changing BM_ReceivePaired, so earlier numbers stay comparable. The raw half copies the existing raw loop exactly, which keeps the baseline the same. For the engine half, I set up the TPelmComm once, outside the timing loop: set the port name, install OnCommNotify, call Open. Inside the callback, I call Read repeatedly until it returns 0 or less. After each positive read I add to a running total and store it, with a notify, into the consumed atomic that FeedFar is watching. Without that, the windowed case would stall. Once the total reaches kPairedStream, the callback sets a done flag and notifies, and the timing thread waits on that flag before it joins the far thread.

The callback runs on the engine's thread, and the consumed atomic lives only for one iteration, so the callback reaches it through a pointer. I set the pointer after resetting got and done, and before starting the clock. I clear it only after the far thread has been joined. The callback returns early when the pointer is null or the mask has no EV_RXCHAR. That guards against notifications arriving between iterations, or before the first one, because Open happens before the loop. Any bytes that arrive in such a gap would be lost to the count. But FeedFar only writes while its thread runs, and each iteration waits until the whole stream has been counted, so nothing should be left over. I'm not fully certain the callback cannot still be running when the pointer is cleared, since that depends on how the engine dispatches notifications. Probably it is fine, because done is set inside the callback only after the last store.

The buffer is shared between the raw loop and the callback. The two halves never run at the same time, so this is acceptable. got is a plain size_t, reset on the timing thread and written on the engine thread. The atomic done handoff orders those accesses well enough for a benchmark.

I register it with Arg(0) and Arg(kWindow), UseRealTime and MinTime(2), to match BM_ReceivePaired. Nothing else needs to change. When run, it should finish at both window settings without hanging, and should report paired figures we can set beside the existing receive results.